On 32-bit x87 builds, line drawing can put edge pixels in different places depending on the FPU control word the host game leaves set. Direct3D, for example, drops it to 24-bit precision. Lines should come out the same whatever precision or rounding mode the caller has chosen.

Line picks a bpp-specific routine (Line_32, Line_24, …) after clamping the level to 255. The edge positions in those routines come from float arithmetic. On x87 without SSE2 math, every result is rounded according to the control word's precision and rounding fields. So a caller that changed those fields can shift the edges, and output then differs from SSE builds. The exact-math code already has a guard, DoublePrecision, that saves the word, forces 53-bit precision with round-to-nearest, and restores it afterwards. That guard is local to its own file.

Instead of copying it, I'm moving the guard into the exactmath header as X87Defaults. Line constructs one at entry, and the exact-math callers and TranslateRect use the same guard. Line's inputs are CPunto references, not float temporaries, so probably no volatile copy is needed there. Still, the bpp helpers' reads should be checked. A test should draw lines under 24-bit precision and a non-nearest rounding mode, expect pixels identical to the default mode, and confirm the caller's control word is restored afterwards.